If the host deletes a show while the Phidget channel picker dialog is still open, the dialog keeps a dangling pointer to it and keeps offering that show's devices. The picker should then stop listing those devices, and pressing OK should pick nothing.

Right now the dialog stores the show as a plain `Show *m_show` that it does not own. It fills `m_ui.devices` from that show, and `onDeviceChanged` installs a channels model behind `m_proxy`. Nothing tells the dialog when the show goes away. So the device list and the channel rows stay on screen, and the pointer dangles while the dialog is still running. I'll make `m_show` a `QPointer<Show>` so it nulls itself. When a show is passed in, I'll connect its `destroyed` signal to a new slot. That slot clears the device list, detaches the proxy's source model, and `deleteLater`s the old model. It must touch only the dialog's own widgets and models, never the show, because by then the show is already being destroyed. I use `deleteLater` rather than an immediate delete because the model was created against the show's devices and may still be in use during this signal.

Other code that reads `m_show`, such as `hasPhidgetDevices` and `onConfirm`, probably needs a look to make sure it treats a null show as "nothing to pick". The test should build a show with two devices and open the picker on it, checking that two devices are listed. It should then delete the show and check that the device list and the channel rows are both empty. Finally, pressing OK should leave `selectedChannel()` empty.